The book compiler writes its two files, the compiled book and the compilation log, in ways that can hurt users. The book goes through one fixed temporary name beside the target, so two compilations to the same target can clash. A target that is a symbolic link ends up replaced by a plain file, and the book's permissions are lost. The log is emptied at the start and filled as the work goes, so a run that fails to write leaves a truncated log and the previous one is gone. Each file should be replaced whole, or else left as it was.

Today `BuchKompilieren` opens the log with `fopen` in "w" mode before any work starts. That truncates the old log at once. The `Kompilierer` then streams every message into the `FILE*` through `Schreiben`. For the book, `ZielSchreiben` writes to `ziel + ".tmp"`, checks the `fwrite` and `fclose` results, renames over the target and removes the temporary on failure. That gets atomic replacement mostly right, but every writer uses the same temporary name. A symlinked target is replaced by a regular file, so the link's real target stays stale. The new file gets default permissions instead of the old file's.

I plan to use the whole-file writer now used for the general log and PGN output, `Dateischreiber` in `Art::Ersetzen` mode. It already does what `ZielSchreiben` does by hand, and it fixes the three gaps. Its temporary name is hidden and carries the pid plus a counter, created with `O_EXCL`. It resolves a link to its target. It copies the old mode onto the new file, and it only replaces regular files. With it, `ZielSchreiben` becomes construct, `schreiben` the header, `schreiben` the record bytes, and return `abschliessen()`. The old `bytes.empty()` guard existed only to avoid a zero-length `fwrite`. I still need to check that `schreiben` with length zero just succeeds. Whatever `abschliessen` reports is the book's success, as the rename result was before.

The log is the harder part. Streaming into an `Ersetzen` writer would still give an all-or-nothing file at the end. But I would rather keep the compiler free of file handling, so `Kompilierer` holds a `std::string&` and `Schreiben` appends to it. `BuchKompilieren` keeps the "Protokolldatei der Buchkompilierung" header as the string's start and writes the whole string once after the compiler's scope ends. The writer is still constructed before compiling. If `gut()` is false, for example because the directory is missing or the path is not a regular file, we still return `KompilierungLogNichtOffen` before any work, as the `fopen` check did. The trade-off is that a crash mid-compile now leaves the old log rather than a partial new one. That is probably the better outcome. The buffered log should be small next to the book buffers.

The result of `abschliessen` for the log is ignored, just as `fclose` was before, and the return value stays the compile result. If the log cannot be finished, the writer's destructor rolls back and the previous log survives. Every other place that builds a `Kompilierer` with a `FILE*` needs a look; I expect `BuchKompilieren` is the only one. The source file gains the include for the writer.

A test should use `SchreibgrenzeSetzen` to cut writes short partway through the book. It should check that the old book is byte-for-byte intact, that no temporary file is left in the directory, and that the call reports failure. The same bound hitting during the log write should leave the previous log untouched. A target that is a symlink must still be a symlink afterwards, with its target holding the new book. A book with restricted permissions must keep them. A log path in a missing directory must still yield `KompilierungLogNichtOffen` without touching the book.

One more check: the log now holds exactly what the streaming version produced, header first and then the messages in order. Comparing one run's log against the expected text for a small faulty source would pin that down.